The saver window tests are uneven about when the board appears on screen. Some tests call a helper to show it, at different moments and after different setup, and others never show it at all, so they check a hidden window. One test also hides the up-next caption by hand to copy what the saver does before its first paint, then adjusts its expected visibility to match. I want every test to run against the real board already on screen, with each label's starting visibility checked against its design entry and no special cases.

Right now the SaverWindowTest fixture builds the window and wires up the mouse, key and cover-decoded counters in its constructor, and a separate Show() helper shows the window and asserts that it is exposed. Tests call Show() whenever they like. The label design test first hides Caption_Upnext and then shows the window. The press test shows it at the start. The caption repaint test sets pictures, labels and a caption and only then shows the window. Any test that never calls Show() runs against a window that was never mapped, so its geometry, childAt lookups and repaint behaviour may differ from what a user sees.

I will move the show and the exposure wait into the constructor, so every test starts with the board on screen, and delete the Show() helper along with its calls. In a constructor I would rather use EXPECT_TRUE than ASSERT_TRUE on qWaitForWindowExposed, because fatal assertions are not meant for fixture constructors. A failed exposure is still reported, and the test goes on. The fixture comment should now say that the board is on screen.

The label test then has to lose its hand-made hiding of Caption_Upnext and the special case that came with it. It should expect IsVisible to equal design.visible for every label. This assumes the design table's visible flag for the up-next caption matches what the window shows before the saver touches it. I still need to confirm that in the layout definitions, and probably in the saver's startup code too, so that the test checks the real starting state rather than one made up for it.

The caption repaint test now sets visibility and the first caption on a window that is already shown. That is fine, and probably closer to the truth, because it already waits before it counts repaints, so those early paints settle first. It is worth making sure that the other tests, such as the controls overlap one, still pass once the window is mapped from the start. Showing the window can move or size children.